The random-walk checker both raises false alarms and misses real faults. It compares each page against its own hand-kept copy of the allowed word texts and rebuilds the expected modification list from its own tables, so it fails whenever those copies drift from the program. A fire mode that differs only in blanks, " - " against "-", also counts as a change. Meanwhile the fire mode is never probed at all. I want the walk to check behaviour that holds no matter how the tables read: the list only grows on forward steps, back steps and "&Neu" unload the right windows, and the internal smartgun costs the right DP.

Today `checkRules` does two things that depend on the walk's own copy of the program's data. Every page but Form1 must show one of the texts listed in `wordTexts` in fields like pwr, lmm, snw and hlt. On a forward click from pages 2 to 5, it rebuilds the whole list in Form5's Text1 as "Rahmen" plus `expectedEntries` of every page passed, and demands an exact match. Both are second copies of knowledge the program already has. They must be kept in step by hand and they report the walk's mistakes as program faults. I drop the word whitelist entirely. I drop the `entrytables.h` dependency as well.

For the list I check an invariant instead of a reconstruction. A forward step may only append: the list must start with what it was when the walk arrived at the page just left. The user cannot change the earlier pages' entries meanwhile. From page index 1 that prefix is "Rahmen". Otherwise it is the value I remember in a new `listOnArrival_` map keyed by page, which I update after each successful forward step. If no value has been stored, `value()` gives an empty string and the check passes trivially. Going back and forward again overwrites the stored value, so the map stays current. I should still look at whether `start()` ought to clear it on restart.

The probe checks and unchecks a box and expects the watched fields to return. It never watched pwr, so a fire-mode drift went unnoticed. I add pwr to `kProbeFields`. Since "no fire mode" can read " - " or "-" depending on whether full-automatic fire came before, I compare trimmed texts. This probably affects the numeric fields too, which is harmless.

Then there are new rules. After a back click to the page just before, every window past the page now shown must be gone, and so must every mount dialog from `navigation::mountDialogs()`. The exception is the back step from Form5, which keeps the completion page loaded. After "&Neu", Form5's Command1, lands on page 0, only Form1 may remain loaded; I walk `app_->loadedWindows()` for that.

The smartgun rule needs the DP from before the action. So `perform` records the shown page's dp into a new `dpBefore_`, but only when a page is shown. When smartintern1 or smartintern2 on Form3 is clicked and the page stays, I look up the frame through `findFrame` on the typ field. Level 1 must cost the frame's base DP and level 2 must cost `std::ceil(base * 1.5)`, with halves rounded up. I check this only when the box ends up checked; unchecking is not priced here. A missing frame counts as base 0, which will likely flag the case rather than crash. Both new members belong in the header next to the others. I need `<cmath>` and `sheet/frames.h`.

A test should pin down three things. A walk that steps back and forward again, changing a later page in between, must not trip the prefix check. A back step must leave no later window or mount dialog loaded. Checking the internal smartgun on a known frame must add exactly its base DP at level 1, and the rounded-up one and a half times that at level 2.